The MIDI output layer still uses Delphi-style naming: class and struct names start with T, methods are PascalCase, and members carry an F prefix. The rest of the C++ codebase uses plain type names, camelCase methods and m_-prefixed members. That makes the MIDI code look foreign and makes calls across the boundary read inconsistently. I want the whole MIDI platform family renamed to the project's convention with no change in behaviour: the ALSA platform, the system and FluidSynth platforms, and the shared caps, header and handle types. Code outside that uses these types has to be updated to the new names as well.

The ALSA platform header declares TAlsaMidiPlatform deriving from TMidiPlatform and overriding PortCount, Caps, ErrorText, Open, ShortMsg, PrepareHeader, LongMsg, UnprepareHeader, Reset and Close. Its signatures use TMidiOutCaps, TMidiNoticeTarget, TMidiHandle and TMidiHeader. Privately it has a nested TPort, a Lister() helper that returns the sequencer client (null without a sequencer), Find, and the members FLister, FPorts and FNextHandle. None of this is wrong in behaviour. It just uses the old convention, and the base class, the shared types and the sibling platforms are being renamed together, so this header has to follow.

Because every method is marked override, the names here must match the new base class exactly: portCount, caps, errorText, open, shortMsg, prepareHeader, longMsg, unprepareHeader, reset, close. The override keyword helps, because a missed or misspelled rename fails to compile instead of silently adding a new virtual. One awkward spot is caps(int id, MidiOutCaps& caps), where the parameter now shadows the method name. That is legal and matches what the system platform does, so I'll keep it. I'm renaming TPort to OpenedPort rather than just Port, because it describes an open port record keyed by handle. The helper becomes portLister, since a bare lister() reads vaguely next to m_portLister. The members become m_portLister, m_ports and m_nextHandle, which still starts at 1.

The .cpp for this class must rename the definitions and the nested struct to match. Uses of the caps fields also change to manufacturerId, productName and the rest, and the result constants in MidiResult keep their names. Other callers of these platforms, including tests, probably need a sweep too. The existing tests should pass unchanged apart from the renamed identifiers. What they must pin down is that port numbering, the handle sequence starting at 1, and the no-sequencer case reporting zero ports behave exactly as before.